The server sources don't follow one consistent formatting style. Struct declarations put the opening brace on the same line. Some declarations and calls run past a reasonable line width. Trailing comments in neighbouring lines are not aligned. Short single-statement ifs are split over two lines in some files but not others.

We want the whole server tree, this register-table header included, to match the project's chosen style. That keeps reviews focused on real changes instead of whitespace churn. The change must be purely cosmetic, with no change in behaviour.

The header declares RegisterColumn, RegisterLink, RegisterRow and RegisterTable, each with its brace on the same line as the struct keyword. The store declaration, with its key and defaulted extra vector of name/value pairs, sits on one long line. The trailing comment on insertRefused is not lined up with the one on references just below it. The other server files show the same kinds of drift: same-line struct braces, overlong calls such as loadRows and db.transaction, and short ifs broken across two lines. What's needed is a single formatting convention applied across the tree. It puts struct braces on their own line, wraps past the column limit with continuation arguments aligned under the opening parenthesis, and aligns consecutive trailing comments.

I'd rather run the formatter over every affected file in one pass than hand-edit only the worst spots. A partial cleanup would leave the mix that causes noisy diffs, and the other files clearly need the same treatment. That includes collapsing short guards like "if (validate) validate(db, row);" onto one line and repacking initializer lists. In this header the edits touch only layout: brace placement, the wrapped store parameter list and comment alignment. No member, default value such as FieldType::String or the defaulted extra argument, or signature changes.

The main risk is that a reformat accidentally alters a token, such as a default argument or an initializer value. So I'll check that the set of declarations is identical before and after. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should yield no further edits, which confirms the tree is stable under the chosen configuration.